The cleaning engine can act on something other than what the deletion guard approved. An entry may be swapped between the check and the deletion. Removal can walk into another mount inside a folder. Items named twice in one run, or lying under a folder already cleaned, are not reported as already handled. Folder items whose kept entries should survive are not cleaned around those entries. Deletions should stay confined to exactly what was approved, and the run's report should stay accurate.

Today the engine's header declares the CleaningFileSystem interface itself, with two path-based operations, moveToTrash and removeItem. It also declares SystemCleaningFileSystem, which wraps a FreedesktopTrash. Being path-based, these re-resolve the path after the guard has approved it. Nothing ties the action to the entry that was checked. The permanent removal they rely on also removes from an absolute path and, for a folder, stops at the first failure. I am reworking removal so it works on an open parent folder plus an entry name. It compares each folder's device and mount id so it does not enter other mounts, including bind mounts. It refuses a mount point, keeps walking past failures, and then reports the first leftover and the count of the rest.

The interface will grow to carry that identity and the kept entry names, so I am moving it and the system implementation into their own header. The engine then includes that header instead of FreedesktopTrash. Keeping the declarations in the engine header would tangle the engine with trash and descriptor details. The engine's documentation needs to state the new guarantees. Protected locations are looked up once per run. Repeated or nested items are reported as already handled. Kept entries stay. Tests should pin several things down: a swapped entry is not acted on, and a nested mount is left in place. A folder listed after its parent is reported as handled. Kept entries survive, and a partial removal names what was left.